The public members header exposes internal bookkeeping: the event type collection, the event type set, and the block-based item storage carry their key lookup and block list containers as full members. Anyone who includes the header pulls in those implementation types and must rebuild whenever they change. I want the public header to stop depending on these internals, so they can evolve without touching client builds. Behaviour must stay exactly as it is: lookups by key, duplicate-key errors, first-key-wins appends, set membership and counts, and positional access.

Right now BasicEventTypeCollection and BasicEventTypeSet each hold a detail::KeyIndex by value as keys_, and the collection's constructor reserves into it while their member functions call Find, Push and Insert on it directly. Holding it by value means the header has to see the complete KeyIndex definition. BasicEventTypeSet's Exists and Count are probably defined inline in the header against keys_, which ties the header to the index's interface as well as its layout. The block storage behind item lists has the same problem: its BlockList template has to be visible wherever the storage is declared.

The fix is to hold each internal object through a pointer to a type that is only declared in the header. For the two event type classes, keys_ becomes a std::unique_ptr<detail::KeyIndex>. The index definition moves into its own internal header, which only this source file includes. For the block storage, I will add a small non-template detail::ItemBlocks. It owns a private Blocks struct that wraps BlockList<std::shared_ptr<void>> and exposes Size, At, Push, Clear and Keep(drop). Type-erasing to shared_ptr<void> lets one compiled wrapper serve every item type, and the typed callers cast back. I will not make KeyIndex part of the public surface, because that only relabels the dependency. Forward-declaring it while keeping it by value is also out, because that does not compile.

Because unique_ptr to an incomplete type needs the deleter at the point of destruction, both event type classes and ItemBlocks need their destructors defined in this file, defaulted there. Each also needs a constructor here that allocates the index. That includes a new default constructor for BasicEventTypeCollection, alongside the existing one that takes a vector. Exists and Count for the set move out of line for the same reason. Every existing call site changes from keys_. to keys_->, but the logic stays the same. Add still rejects a null event type with ObjectRequired and rejects an existing key with InvalidProcedureCall. It still pops the item back off if pushing the key throws. Append still keeps the first of a repeated key, and Item still returns nullptr when Find reports npos.

Two side effects need a look before I finish. First, a unique_ptr member makes these classes non-copyable where they were probably copyable before. I need to check whether anything copies a collection or set, for example when EventTypeStore::Store hands them out. If something does, I need to add copy operations that clone the index. Second, a moved-from object would have a null keys_ or blocks_, so Count or Exists on it would dereference null. That is probably acceptable if nothing uses moved-from instances, but I will confirm. The templates that used BlockList directly also have to be moved onto ItemBlocks in the header. That work is outside this file.

The Keep(drop) signature takes a vector of bools. I will pass it straight through to BlockList::Keep, so whatever the existing convention is for which entries survive stays unchanged. The wrapper should add no interpretation of its own.

Tests should pin the behaviour rather than the structure. A default-built and a vector-built collection should both find keys and report Count correctly. A duplicate key through Add should throw InvalidProcedureCall and leave the count unchanged. Append with a repeated key should make Item return the first one. A missing key should give nullptr. The set should count distinct keys and answer Exists correctly. Item storage should round-trip through push, positional access, keep-filtering and clear. A translation unit that includes only the public members header, without the internal index header, should still compile.